The explorer's toolbar buttons have no pictures, so every button shows only a caption. This makes the toolbar slow to scan and out of step with the tree, list and column headers, which already show drawn icons. Each main toolbar command should get a recognisable picture: web browser, e-mail programs, cut, copy, paste, delete, new, properties, go, mail to, find, the four view modes, sort ascending and descending, and info. The pictures must look sharp at small and larger toolbar sizes. Commands without a picture should still get a clear "no icon" result, so the caption can stand in for it.

IconSet today offers three kinds of icon. There are plain images by number, tree images that pair a normal and a selected form, and header marks. headerIcon shows the pattern the class follows: it paints each picture with QPainter inside a render call that takes a size and a drawing lambda. Nothing in the class serves toolbar commands. The toolbar probably creates its buttons with no icon at all, and that is why they show text only.

I want one more entry point that takes the action's object name and returns an icon. The toolbar actions are already named mnuEdit_1, tbButton_9, mnuView_0 and so on. Keying by those names lets the toolbar code ask for a picture without keeping a second numbering in step with it. I could ship image files as resources instead, but the class already paints everything in code. Following that approach keeps the look consistent, adds no assets to maintain, and lets render produce each size cleanly. So I build the icon from pixmaps at 16, 24 and 32, and Qt picks the closest size for the toolbar. The coordinates are laid out on a 32-unit grid, which I expect render to scale the same way it does for headerIcon. That scaling still needs a check.

The drawing lives in file-local helpers in an anonymous namespace. drawPage draws a ruled sheet, which copy, paste, new and properties share. drawArrow, drawLetters and drawViewGrid cover the sort and view pictures. A single drawToolPicture dispatches on the name. For web browser, e-mail programs, go and mail to I reuse the existing drawGlobe and drawContact, and go and mail to add a green arrow so they read as actions on a site or contact. The star on "new" uses cos, sin and M_PI, so the file needs cmath. Whether M_PI is defined on every compiler we build with still needs a look.

There are a few edge cases. The four view modes share the mnuView_ prefix, and I read the mode number from the text after it. drawViewGrid has a default branch, so a number outside 0 to 2 still draws the details-style grid. Ascending and descending (tbButton_21 and tbButton_22) differ only in the letter order, A over Z or Z over A. Both keep the same downward arrow, so the arrow shows reading direction and not which way the sort goes. A name that is not on the known list returns a null QIcon before anything is rendered. This means an odd name like mnuView_9 never reaches the drawing code, and the caller can test isNull() to fall back to the caption.

The header needs the new declaration, with a comment saying that unknown names give a null icon. The place where the toolbar builds its actions then has to ask IconSet for each action's picture. I still need to find that spot and make the call there. I also need to confirm that mnuHelp_Info and the other names match the actual object names exactly, because a typo would just give a silent null icon.

A test should pin down that every name on the known list gives a non-null icon with 16, 24 and 32 among its available sizes. It should also check that an unknown name, and an empty one, give a null icon. A rendered pixmap that is not fully transparent would catch a branch that draws nothing. The explorer test fixture could also check that the toolbar actions carry icons once they are wired up.